The main-frame tests no longer match how the client behaves. When no sound device can be opened, a fresh client now switches sound off by itself. The login test still expects the first settings flag sent to the server to be on. The worked-example test expects every flag on, yet it runs with no device at all.

These tests also read the display's internal render records directly. That ties them to a storage type that is changing under them.

The tests should describe the new sound behaviour honestly. They should keep the every-flag example valid and read shown text through the harness's own stable view.

Today these tests take the harness's `shown_runs()` as a vector of `vusk_render_list`. They read `r`, `g`, `b` and `text` from it. The display's render records seem to be changing so that `text` is no longer a plain `std::string`. Elsewhere, a record's text now gets wrapped in `std::string(...)` before it is concatenated. The harness is therefore getting its own small struct, `client_frame::shown_run`. It holds an owned string plus the colour, attribute and code fields, and adjacent runs of the same colour and attribute can be joined into it. Every place in this file that names `vusk_render_list` for a run has to name the harness type instead. That covers the first-text colour check, the framed-message hint check and the red-run search. The field names stay the same, so the comparisons themselves do not change.

The second need is sound. The login test records the `tqlstatus` line that the client sends once after logging in. It currently expects it to begin with `11010111111`. The leading character is the sound flag. The test environment has no sound device, and the client now turns sound off when it cannot open one. So the expected line should begin with `01010111111`, with the rest of the line the same. I want the comment to say why, so nobody later "fixes" that zero back to a one.

The worked-example test is the one that expects every flag on. Without a device, sound would quietly drop out and the example would no longer hold. Rather than weaken that example, I give the test a device: an `alsa_file_sink` declared at the very top of the test. As I understand it, it provides a sound device that the client can open, probably backed by a file. Order matters here. It has to exist before the `client_frame` is constructed, because the device check presumably happens at start-up or at login. That is why it comes before both the scripted server and the client.

Two things should stay pinned. The login test must still check that the settings line is sent exactly once across further ticks, which is the existing find/rfind comparison. The colour assertions must still combine r, g and b into one hex value and compare it, so the new run type has to keep integer fields with those names. The other test files that iterate runs need the same type rename.